The Qt widgets in the preview page and across the rest of the UI carry object names that mean nothing to anyone reading them. Examples are "TabControl2", "Label5", "TrackBar1", "Panel9", "ScrollBox1" and the all-lowercase "paperpanel". These names show up in stylesheets, in findChild lookups, in UI tests and in inspector tools. We want every widget to have a descriptive name in consistent lowerCamelCase that says what the widget is. Then selectors and tests can be read and written without guessing which panel "Panel9" is.

In the preview page, each widget gets an object name in its constructor. PreviewSheet calls itself "paperpanel". The month tab bar is "TabControl2", the caption label "Label5", the zoom slider "TrackBar1", the printing notice "Panel9" and the scroll area "ScrollBox1". None of these tells you the widget's role, and the casing isn't consistent. The other pieces of the UI have the same problem: the ribbon, splitter, status bars, left pane lists, CSV options dialog, title dialogs and ledger labels. So I'm renaming all of them together and using one convention everywhere.

The choices here are "paperPanel", "previewMonthTabs", "previewCaption", "zoom", "printingCaption" and "sheetScroll". I prefix the tab bar and the caption with "preview" because the ledger page has its own month tabs, which become "monthTabs". Without the prefix, a lookup by name could be ambiguous. Two status bars both end up as "statusBar", one on the main window and one in the title master dialog. That is fine because they live in separate top-level windows, but any lookup should be scoped to its window. I only touch object names. Layout, ranges, alignment and visibility stay exactly as they are.

What else needs to change: anything that refers to the old names as strings. That could be stylesheet selectors, findChild calls, saved splitter or geometry state keyed by name, and existing UI tests. I still need to search the project for each old string, "TabControl2", "TrackBar1", "Panel9" and the rest, and update the hits. A test should build the preview page and find each widget under its new name, for example the QSlider "zoom" and the QScrollArea "sheetScroll". It should also assert that lookups by the old names return nothing.